The table lists (the freezing-point list and the table viewer) build each line from padded fixed-width columns. A screen reader reads that line as one run of text, with no column names, so blind students cannot tell which number is which. Each line should be spoken with its column titles, and the list should announce its columns. What sighted students see must not change.

Today FixedColumnTable builds a list line with line(), which pads each cell to the column widths, and writes the titles into a separate QLabel through heading(). The list item holds only that padded text, and the titles sit in another widget. A screen reader therefore gets spaced-out numbers with no names. I plan to give each QListWidgetItem a separate Qt::AccessibleTextRole. The on-screen line stays untouched, which avoids the other option of changing what is drawn. The spoken form puts the first cell first, followed by each other filled cell after its title, joined by commas. Empty cells are skipped. A cell with no title is read alone. If the first cell is numeric, its title goes before it too. I also need to set an accessible description on the list that names its columns.

Edge cases: a row with only one filled cell should read as just that cell, with no trailing colon. A row can have more cells than there are titles. In TableViewerForm, a zero row is drawn as its name plus "0.000", so the spoken form has to describe that row and not the stored row. Both frmFreezing and TableViewerForm need updating. A test should check the exact spoken string for a typical row, for a row with a numeric first cell, and for a row with blank cells.